Iterating a complex tensor and iterating a plain tensor do the same job, rows self[0] through self[len(self) - 1] fetched through the type's current __getitem__ and a TypeError for a 0-d shape, but each has its own copy. The copies already differ in how they count rows. Both should behave identically, from one definition.

Today `tensor_iter` and `complex_iter` each check for a 0-d shape, then build map(self.__getitem__, range(n)) and return an iterator over it. They get n differently. The tensor path calls `tensor_len(self)` directly and checks for a negative result by hand. The complex path takes `py::length(re(self))`, the length of the real part rather than of the object itself. Those lengths probably agree, but the duplication is how such drift starts.

I'll move the body into one helper, declared in the header next to `tensor_iter`, that takes `self` and an already-computed shape. Each caller still gets its shape its own way: `tensor_shape` for one, `shape_of(re(self))` for the other. The helper counts rows with `py::length(self)`, so both types count through len(self), the way rows already go through `__getitem__`. A subclass overriding `__len__` would probably now change the count too, which needs a check. Tests should cover three things for both types: a 0-d value raises TypeError with "iteration over a 0-d tensor", the number of rows equals len(self), and an overridden `__getitem__` supplies the rows.